Two problems with session files. First, a session with no crop is saved with a planting date of 30 December, even when its file gave a different date. It should keep the date its file gave, or 1 January if the file gave none. Second, an application efficiency out of range in a session file is taken silently and makes every gross depth infinite. It should fall back to its default, and the user should be warned which option was replaced.

When WriteSessionSection writes the planting date, it formats ws.session.PlantingDate. For a session without a crop that value is 0, and serial 0 formats as 30 December. Reading the file back keeps its own date in SessionPlantingDate, so on save I fall back in order: the crop's PlantingDate, then SessionPlantingDate, then EncodeDate(1994, 1, 1). The last one matches what a missing key reads as. I don't change PlantingDate itself, because a cropless session should still hold 0 in memory. The test opens a file with 01/01 and one with 15/07 and saves each unchanged. It checks that PlantingDate stays 0 and that the written line is identical to what was read. It also saves a fresh session whose SessionPlantingDate is 0 and expects 01/01/1994.

For the efficiencies, ReadOptionsFrom now gets an optional out-list of refused keys and resets appleff and riceappleff to their defaults when they fall outside the range the options dialog accepts. OpenSession collects that list and warns once per key with SesOptionDefault, giving the key and the path. The warning comes only after a successful read, so a failed read still shows just the read error. The settings reader in the runner needs the same warning through ReadOptions. The tests use 0 and 250, which must be refused, and 1 and 100, which must be accepted with no warning. They also check that other options, such as timdepl, stay as the file gave them.